The connection type shared between windows is a bare number whose meaning (0 demonstration, 1 USB, 3 Ethernet) lives only in a comment and in local constants duplicated across forms. Any window or test can store a meaningless value. It should be a named, checked kind, with the stored codes unchanged.

Right now SharedState::ConnectionType is an int16_t. The start window's handlers write literal 0, 1 and 3 into it: SetButton_Click for demonstration, Command3_Click for USB and Command2_Click for Ethernet. The Ethernet settings form keeps its own kConnectionDemo and kConnectionEthernet constants to read it back, and the tests compare against bare integers. Nothing ties these together. A typo or a new code would compile silently, so it would probably only surface as wrong behaviour, such as the wrong driver picked in selectedDriver.

I'll make it a scoped enum with int16_t underlying type and explicit values 0, 1 and 3. That keeps the codes the settings have always used and the default of demonstration. A scoped enum is better than more shared constants because assigning a stray integer stops compiling. Every writer and reader has to move to the enumerators: the three handlers here, EthernetForm (whose local constants go away), and the test fixtures and expectations. Any other readers still need a look. The tests should pin down that each button leaves the matching kind.